The paged-container loaders zero-fill every working buffer (system maps, the scratch page buffer, the section images) and then decode over it, so most bytes are written twice. On large drawings that is wasted work. I want these buffers to start out uninitialized. The output must not change: when a page's compressed data decodes to fewer bytes than its header claims, the missing tail still has to read as zeros and never as whatever the memory held before. Otherwise a malformed file would give results that vary from run to run.

Right now `container::allocate` calls `assign(size, 0)` on a `std::vector<uint8_t>`, so every buffer this loader touches is zeroed first. In `load_system_map` the coded area is allocated, de-interleaved by `RsDeinterleave`, and the output buffer is allocated before `DecompressR2007` writes into it. The decoder's return value is ignored. That is harmless only because of the zero fill: if the stream runs out early, the rest of `out` is still zero. `load_section` relies on the same thing when it decompresses each page into its slice of the section image.

The plan is for `allocate` to hand back a `ByteBuffer` whose bytes are left unset. After that, the old safety net is gone. Every place that decodes into such a buffer has to account for the bytes the decoder did not produce. I could keep the zero fill for output buffers and skip it only for the coded area, but that keeps the double write on the largest buffers, which are the section images. It is cheaper to zero just the tail the decoder leaves behind. `DecompressR2007` already reports how many bytes it wrote, so I keep that count and pass it to a small helper, `container::zero_unwritten`. The helper memsets from `written` to the end only when `written < length`. Putting it in the container header lets the R2004 loader use it too. That loader's `load_system_page` also moves to `ByteBuffer`, sizes the buffer exactly, and zeroes what its decoder leaves.

In this file I switch the buffer types to `ByteBuffer`. That covers `load_system_map`'s `data` and `out` parameter, `build_page_table`'s map argument, `load_section`'s `map` and `scratch`, and the locals in `LoadR2007Sections`. After each `DecompressR2007` call into an uninitialized buffer I zero the unwritten tail. That means the system map output, and each compressed page in `load_section`, where the length is `ref.decompressed` and the start is the current `out`. The uncompressed branch copies exactly `ref.decompressed` bytes with `memcpy`, so nothing is left behind there. The header decode goes into a stack array initialized with `{}`, so it can stay as it is.

Some places still need a look. `RsDeinterleave` fills the coded-area `data` buffer, and I have to confirm it writes all `coded_length` bytes it is given, because the decompressor later reads `compressed` bytes of it. The `scratch` buffer in `load_section` is filled per page before it is decoded or copied, and I should confirm every byte read from it was written for that page. The section image's own storage probably changes to the new buffer type as well, so the tests need to turn it back into a byte vector before comparing. `read_le32` now takes a `std::span`, so it works with either buffer.

Edge case: if a decoder ever reported more bytes than the length it was given, the helper would do nothing. That is correct, since it only ever touches the range from `written` to `length`. A stream that decodes to nothing gets its whole buffer zeroed.

The test I want makes the objects section's page claim 16 bytes more than its data decodes to. Before loading, it mallocs a block of the image's size, fills it with a non-zero byte, and frees it, so stale bytes would likely show up if the tail were left alone. The sanitizer build fills new memory as well. The test then checks that the image is the decoded pattern followed by 16 zeros. The existing tests that check the three sections in every page form should keep passing unchanged, apart from the byte conversion.